On PyPy, SimpleImage's getPixel, putPixel and open behave differently from the module's own functions in ways that show. Calls with keywords or a wrong number of arguments fail with Python's own messages rather than the module's, and inspect reports the wrong signature. Under threads, one thread can read a pixel half written by another, and a pixel buffer that shrinks mid-call can raise an error the module never raises. The cache of image views can also fall out of step with the fields. PyPy users should see the same signatures, errors and whole-pixel reads and writes as on CPython.

On PyPy the image methods run as Python code compiled into a host namespace, so the JIT can inline them. getPixel(self, coords), putPixel(self, coords, value) and open(cls, source) take a fast path and hand everything else to the module's functions _get, _put and _open. The fast path finds width, height and pixels in `_views`, keyed by id. The Python helper `_remember` fills that cache from a C helper `_view`, and `_forget`, which the dimension and pixel setters call through the namespace, clears it.

These Python signatures are the first problem. A call with an extra argument, a missing one or a stray keyword fails in Python's own argument binding, with its wording, before the module's function ever runs. The wrapper objects also give inspect a signature that is not the module's. I will make each host function take *args and **kwargs and use the fast path only for exactly two or three positional arguments and no keywords. Every other call goes to the module's function with the arguments untouched, so the checks and messages are its own. I will also copy `__text_signature__` and set `__wrapped__` to the impl in pypy_method, so inspect follows it to the real signature.

The second problem is the pixel access itself. getPixel reads p[i], p[i+1] and p[i+2] one at a time, after a separate `i + 3 <= len(p)` check. Another thread can write between those reads, and the bytearray can shrink after the check and raise IndexError. putPixel writes three bytes the same way. A single unpack_from or pack_into call on a "BBB" Struct does the whole pixel in one call, during which no other thread runs, as in C. A buffer too short for the pixel raises struct.error, which I catch so the call falls through to _get or _put and gives the module's own error. For the same reason putPixel's fast path will accept only tuples, not lists. A list can probably change length between the len check and the unpacking, and the general path handles it correctly anyway.

Third, `_remember` in Python must re-read the view after storing it, because another thread may reassign a field in between. Even that check only narrows the window. I will move `_remember` into C. Everything that can run Python code comes first: calling id(), building the weak reference, and its callback, a C function bound to the key. After that come reading the fields, building the tuple and storing it, and nothing in that stretch lets another thread reassign a field. The callback still deletes the entry only if that entry still holds this weak reference. `_views` and id become C-held objects, created with the namespace and kept for the life of the process. id is looked up once, so rebinding a global later changes nothing. forget_pixel_view then becomes a plain dict lookup and delete, with no call through a namespace global that could be replaced.

The setters must forget the view before they assign, not after. Today a failed forget leaves the new value stored behind an error, and set_pixels ignores what set_object returns. Doing the forget first closes that. open gets the same *args treatment as the pixel methods, keeping the fast path for a single bytes source.

Tests should pin down several things. Keyword calls, wrong argument counts and wrong types give the same exceptions and messages as CPython. inspect.signature matches the module's. Assigning a shorter pixels bytearray, or new width or height, makes the next getPixel and putPixel use the new values or raise the module's error. A list value still writes correctly. A reader thread racing a writer that alternates two pixel values only ever sees one whole value. A collected image's entry leaves `_views`.